The old comm directory is a grab bag. It mixes job dispatching and job definitions with serial link state and I/O. We want the job layer and the link layer to live apart, so includes say which layer they depend on. Firmware-upload tests also need their file-dialog scripting helper from a shared test-support location.

This file looks like a firmware upload GUI test, judging by its includes (DiaFWLadenDirekt, UploadThread, SimBootTarget). It currently pulls JobDispatcher from comm. Everything in comm is being split by role. The dispatcher and the job headers (JobDispatcher, JobGlobals, ServiceJobs, ClockJobs, LiveJobs, WriteJobs, JobResult) go under jobs. The link-level pieces (ComIO, CommState) go under link. So this file's dispatcher include becomes jobs/JobDispatcher.h, kept in alphabetical order after the firmware group. No comm path should be left anywhere once the move is done. I still need to search the tree and update the build's source lists.

The test also drives the platform FileDialog with scripted answers. That scripting helper is probably becoming a shared support/FileDialogScript.h that several test files include, rather than living privately in each one. I'll include it here and check that any local copy of the helper in this file's anonymous namespace is deleted so the symbols don't clash. No behaviour should change. The test is to rebuild and run the existing upload tests unchanged: they should compile against the new paths and pass as before.